On POSIX, another program that locks the database with a whole-file lock (flock) should stop us just as a byte-range lock does, and our own claims should stop that program in turn. A shared whole-file lock should still let us open the file for shared reading, but not for exclusive use. An exclusive one should refuse every claim. Copying over a file held this way should fail as "in use" and leave its content alone. This matters because a product that guards its file with flock must never have the file replaced underneath it.

The POSIX claims made by File::OpenClaimed over platform::kWholeFile probably rest only on fcntl record locks. On Linux, flock locks are a separate kind and the two do not see each other, so a product holding an flock does not show up as a conflict. CopyFile can then take the destination's place while that product is using it, and the product can flock a file we believe we hold alone. How the two lock kinds interact differs between systems, so I will check this on each platform I build for rather than assume it.

The fix is for a whole-file claim to also take an flock of the matching kind, shared for Use::kShared and exclusive for Use::kExclusive. It has to be non-blocking, so that a refusal reads as "in use" and does not hang, and it has to be held as long as the claim lasts. Only probing for an flock and then dropping it would let the other program in straight afterwards and would not keep it out, so it falls short of "both ways". Claims on narrower ranges, such as the single-byte one at 0x10000001 in the contract test, are a different matter: an flock always covers the whole file. Whether those should also react to a product's flock needs a look, and I will not change them here.

The edge cases follow from the lock types. A shared flock must still let a shared read claim succeed, while an exclusive claim fails for either access mode. An exclusive flock refuses every claim. CopyFile onto a flocked destination must fail with errc::kInUse and leave the old bytes in place. That fits the contract test's rule that a refused copy throws DestinationUnchanged, though I still need to confirm that the flock refusal comes early enough to count as unchanged. In the other direction, our shared claim should let another program take a shared flock but not an exclusive one, and our exclusive claim should keep out even a shared flock.

For the test I need a helper that takes a real non-blocking flock as another program would and throws std::runtime_error when it cannot. I loop over both flock kinds for our claims and the copy, checking the content afterwards, and then hold our own shared and exclusive claims to pin down which flocks they let through.